The CM decode benchmark's comparison case is called "plain mixer". The model field it toggles is `use_reference_path`, and what it actually measures is the plain per-bit reference step. So benchmark output and the helper's parameter describe something the model no longer calls that. The benchmark and parameter should be named for the reference path, and should say briefly what the comparison case is for, so results read correctly.

The `decode` helper takes a `bool plain_mixer`, assigns it to `model->use_reference_path` on each freshly created model, and then times `decode_block`. The third registered benchmark, `BM_CmDecodeTextPlainMixer`, passes true for the text input and runs one iteration. The model-side name already says "reference path", so the benchmark is the odd one out. Anyone reading the benchmark output sees "PlainMixer" and could think only the mixer differs. That is probably narrower than what the flag switches, though I should confirm that in the model code.

I'll rename the parameter to `reference_path` and the benchmark to `BM_CmDecodeTextReferencePath`. I'll update its `BENCHMARK` registration to match and keep the unit and single iteration unchanged. I'll also add a one-line comment saying it runs the plain per-bit reference step for comparison. The text and binary benchmarks stay as they are, and timing still excludes model construction.

Renaming changes the benchmark's reported name, so any scripts or filters that match "PlainMixer" probably need updating. I should search the project for that string. No behavioral test is needed; the build plus a run listing the new benchmark name is the check.